When the database quietly refuses a change, the dataset reports it as a conflict with someone else's edit. Two cases show this. One is a table whose unique title column is declared ON CONFLICT IGNORE, where saving a duplicate title is dropped. The other is a BEFORE DELETE trigger that does RAISE(IGNORE). Users are told the record was changed by someone else, which is false and misleading. Saving should fail with "Cannot save the record: the database ignored it" and keep the record in edit mode. Deleting should fail with "Cannot delete the record: the database ignored it". The stored data must stay untouched.

The dataset probably writes an edit or a delete and then looks at how many rows the statement affected. Zero seems to be read as "the row no longer matches what we loaded", so it is blamed on a concurrent change. SQLite can also report zero affected rows when nobody else touched anything. An UPDATE that hits a UNIQUE ON CONFLICT IGNORE constraint is skipped without an error. A delete is also skipped when a trigger calls RAISE(IGNORE). In both cases the row is still there with exactly the values we loaded, so calling it a conflict is wrong.

I don't want to just stop treating zero rows as a conflict, because real concurrent edits and deletes still need that report. Instead, when nothing was affected I'll check the row again by its key and the original values. If it is still there unchanged, the database ignored our statement, and the message should say so with the new wording. If it is gone or different, the existing conflict path stays. For the save, the dataset has to stay in Edit state so the user can fix the value. I need to check that the error path doesn't cancel or reload the edit buffer.

The test runs both schemas as data rows against the content fixture. The first rebuilds kolliyat with the ignoring unique constraint. The second adds a trigger that keeps rows from being deleted. For "edit" it sets kholase to a title another record already has and moves on. For "delete" it deletes the current record. It then checks that the shown error starts with the expected text, that an edit leaves the state at Dataset::State::Edit, and that exactly one row titled 'عنوان 2 kolliyat' still exists. That last check pins down that nothing was written or lost.